The key-lookup behaviour of sqlTemplate is split across two tests: one for the session's plug configuration and one for the default documents used when the session has none. These are one behaviour, so one test named for both should cover them.

KeyOfThePlugConfigurationYieldsItsText fills host.plugInfo["1100"] with a document holding sqltemplates and data.master.sql. It checks that sqlTemplate returns the text behind a key and returns unknown keys such as "data.detail.sql" and "hist" unchanged. Plain SQL has :orgid replaced with '0001'. A separate test, DefaultDocumentsAnswerWhenTheSessionHasNone, sets host.defaultPlugInfo to a lambda that returns a document with sqltemplates.k only for code "1120" and an empty string for any other code. Both tests exercise the same lookup path, so I am folding the second into the first under the name KeyOfThePlugConfigurationOrItsDefaultYieldsItsText. A short comment will mark where the default-document part starts.

Merging means the default-document checks now run with plugInfo["1100"] already set. Those checks use code "1120", so they probably do not touch that entry. I still need to confirm that none of the later assertions assume an empty plugInfo or use code "1100" with the default lambda in place. If one does, the merged test could pass or fail for the wrong reason. No production code changes here. The merged test should still pin down three things: a key resolves to its text, an unknown key comes back as literal text, and the default document answers for "1120" when the session holds nothing for that code.